When checking whether an SMB directory exists and the stat fails, the code always probes the share root a second time. That happens even when the server never answered at all, so a dead or unreachable server is contacted twice and the user waits twice as long before seeing the connection error. An unreachable server should be reported after a single attempt.

Right now, when the Stat of libraryUrl in DirectoryExists fails, I read lease.error() and then Stat the share's root URL no matter what the error was. Only after that do I pass the resulting error to ConnectionFault and RaiseShare. The share probe exists so I can tell "the directory alone is missing" apart from "the share or logon failed". That question only makes sense when the server actually replied, which means ENOENT, EACCES or EPERM. For any other error, such as a timeout or an unreachable host, the second Stat just goes to the same dead server again and doubles the wait.

So I'll probe the share only for those three errors. If the share stats fine, or its URL can't be built, I return false. Otherwise I take the share's error. Either way, the final error goes through ConnectionFault once. A missing shareUrl used to fall back to the original error and could still raise; now it returns false, and that probably needs a look. Tests should check that a timeout-style error reaches the server once and still raises, and that ENOENT with a reachable share returns false without raising.